When the simulated network's description file is missing or has a bad value, the simulated board quietly comes up as a bus without nodes, and only a note hints at why. A broken network file should instead stop the board from being prepared. The error should name the file and line, and it should end up in the diagnostic log. Tests also need a way to point the simulation at their own network file.

Today Network::Shared loads DefaultDescriptionPath() once. If Load fails, it stores an empty Network in sharedNetwork and writes "simulated network without nodes: ..." into *message. MakeBackend passes that message to note() and carries on with the empty bus. So a typo in network.ini looks like a network with no nodes, and the cached empty network hides the problem until restart. I'll make Shared return nullptr and put the reason in *error, and leave sharedNetwork unset so the next call reads the file again. I won't substitute a node-less network. MakeBackend then hands its own error pointer through and returns nullptr when there is no network. That should turn into the "Create Protocol error: 3" start-up failure, with the reason logged.

For tests, I'll keep a file-static path, guarded by sharedLock, that SetDescriptionPath sets, where "" means the default. The fixture teardown resets it, along with Install(nullptr), so the path doesn't leak between tests. The Startup case should write a network.ini with one bad Sensors value and point at it. It should expect the fatal step, and expect the file, line and key in the log. The reader's errors are probably worth prefixing with the path and line number, and the NetworkFile tests can pin that exact prefix.